The "Reopen Closed Tab" menu item does nothing today, because no command sits behind it. A closed tab, even the last one in a window, should come back from the menu. The item should name the tab it will bring back, as in Reopen “Lease — draft”. When there is nothing to reopen, it should be greyed out and read plain "Reopen Closed Tab".

The list commands register history, pinning and similar items through onLayer and enabledWhen, but nothing answers to reopenClosedTab:. A menu test even checks that it stays disabled because nobody has registered it. The library layer now owns a closed-tabs store, reached through closedTabs(), with reopenClosedTab() and a list of closed tabs, each carrying its title. So I register the command in registerListCommands, calling that method on the layer. I can't use enabledWhen here, because it only decides enabled or not, and this item also needs a changing title. I'll write a small reopenState function that returns a full ui::MenuItemState. It takes the newest closed tab, the back() of the list, and quotes its title with curly quotes.

Edge cases: the library lookup can return nothing, and the list can be empty. Both should give the disabled item with the plain title. The menu test should check four things. The item starts disabled with the plain title. Closing a titled review window enables it and shows the quoted title. Running it reopens the window. After that the list is empty and the item is disabled again. An on-screen test should cover Ctrl-W on a last tab. The title must still be captured when the window's widgets go away with it.